The main window's scripted tests are harder to maintain than they should be. Losing the unit is covered by a separate test. That test counts bus reports to the exact moment the unit vanishes mid-read, runs the real poll at a one-second interval, and expects the exact failure text for each point. It breaks whenever the read's traffic changes. The wanted outcome is to check the user-visible result of unplugging inside the existing session: the label reads "Disconnected", every list empties and Back Up is off. The rest of the suite should read plainly and carry no redundant setup.

Right now the suite has one route to a lost unit. The `session` test drives a whole flow: connect, read, labels, back-ups, refresh, a factory preset dragged onto a user slot, restore, and a missing back-up file. `unplugDuringRead` is a separate data-driven test. It plugs an Ariette and arms a `FaultKind::Vanish` fault after 150 or 380 reports. It sets the `DeviceManagerThread` poll to 1000 ms and watches `deviceDetected`/`deviceRemoved` through a `SignalRelay`. It then expects exactly "Failed to read factory presets." or "Failed to communicate with device." as the only finished text. Those report counts depend on how many transfers the read makes before reaching the factory bank or the user names. Any change to the read order or chunking silently moves the vanish point, and the test then fails or checks the wrong thing.

What I care about at window level is what the user sees when the unit goes: the label flips to "Disconnected", the user, factory, favourites and set-list A and D lists empty, and `backUp` is disabled. I can get that without arming a fault. At the end of `session`, after the missing-file restore, I call `m_bus->unplug("U")` and wait up to `kWaitMs` for the label, then run the same list and button checks. This runs for both rows, Ariette and Cadenzo, where the old test only ran on Ariette. The trade is real. I lose the mid-read failure dialogs and the relay's exact detected/removed sequence. Whether the read's failure texts are pinned elsewhere, probably in the operations suite, still needs a look before I drop them here. With the relay gone, the `SignalRelay` include goes too, and `DeviceManagerThread` may no longer be needed from this file. I'll check that before touching the includes.

While I'm in the file, the `child<T>(parent, name)` template only wraps `findChild<T*>(name)`. Calling `findChild` directly is just as short and is what every reader already knows, so the helper goes and `texts()` uses it as well. The `folder` column in `session_data` repeats the data tag with a "Stage" prefix. I derive the back-up folder once from `QTest::currentDataTag()` before the loop instead of fetching it per row. That only holds while the tags stay "Ariette" and "Cadenzo", and the rows are named that way on purpose.

In `init` the suite deletes both models' `FactoryPresets.dat` under the test home. I believe no test here depends on that file being absent any more, so the removal looks like leftover setup. I'll confirm that the session's factory-list checks do not read a cached bank before dropping it. In `cleanup`, `m_answerer.reset()` sits right after the leftovers check. I plan to drop it, but I want to look at how `m_answerer` is set up again for the next test before I'm sure.

The last-checked date assertion branches between a `QVERIFY` and a `QCOMPARE`. One expression is enough: a stored time within 5 seconds of now when a check runs, and unchanged from `last` otherwise. The header comment should then describe a single scripted session that ends with the unit unplugged, with no separate read-loss case.

What the new tail must pin down: the unplug itself succeeds, and the "Disconnected" label arrives within `kWaitMs`. After that, all five named lists are empty and `backUp` is not enabled. `cleanup` then still demands zero leftover modal boxes, so any dialog raised by the disconnect would have to be answered by the test.